When MoveFileExA is called with MOVEFILE_WRITE_THROUGH, it reports failure if the folder sync after the rename fails, even though the file already has its new name. Callers such as the ranking save then believe the old file is still in place. The result should say only whether the rename happened.

Today MoveFileExA renames the file and then, if MOVEFILE_WRITE_THROUGH is set, calls syncFolderOf(to). If that returns false, the move returns failed. syncFolderOf can return false because it cannot open the folder (for example, no free descriptor) or because fsync fails with anything other than EINVAL. At that point the rename is already done and cannot be undone, so a 0 return misleads the caller. The ranking save could treat a file that was replaced as not replaced. The sync only affects whether the new name survives a machine crash. It does not decide where the file is now. So I am making syncFolderOf return void and do its best: open the folder, fsync it, and close it. MoveFileExA will return succeeded whenever the rename itself worked.

I am not adding a third result for "renamed but not synced". A BOOL cannot carry it, and callers have nothing useful to do with it. The header comment needs to state the new contract. For the test, I will use up every descriptor with RLIMIT_NOFILE so the folder cannot be opened. The test checks that the move still returns non-zero, the source name is gone, and the target holds the new data. It also checks that a probe open really fails, so the test proves what it claims. The ranking-save tests should pin down that the save reports true on replacement and false when the rename fails.